The input and output tensor conversion code each carries its own copy of the same planning state: entry, CPU and device shapes and formats, transform count, format and shape equality flags, quantization parameters, step queue and scratch storage. The same early routes (transformation list, element-count checks, element-wise quantize or dequantize) and the same programmable-logic error are also written out again in each variant. A fix to one side can easily miss the other. I want both sides to share one plan and its common routes, with every conversion, check and error message staying exactly as it is today.

Today the output conversion file defines an `OutputPlan` struct, and the input file defines an `InputPlan` struct. Both hold the same members: the context, the entry, the `cpu`/`hw` dims, both format strings, `d` from `numRtTransforms()`, `formatsEqual`, `shapesEqual`, the `qdq_params`, a `StepQueue` and a `keep` vector of shared pointers that holds scratch tensors until the queued steps run. Both have the same `scratch<T>` helper and constructor. Each file also defines its own `noProgrammableLogic()`. The output variants `sameTypeOutput`, `bf16ToFloat`, `intToFloat` and `int8ToBool` all open with the same block. When `d >= 1` it runs `runTransformList` and returns. Otherwise it calls `requireElementCount` twice, with the "Output" and "Device output" labels. Two of them, `bf16ToFloat` and `int8ToBool`, then push an identical lambda that runs `qdqConvert` inside a "qdq" section with the context rounding mode.

I plan to move the shared state into one `ConversionPlan` base in a new header, `conversion_plan.hpp`. It carries the fields, the constructor, `scratch`, `cpuShape()`, `hwShape()`, `devElements()`, a `ranTransformList(src, dst)` that returns whether the list was taken, and a `queueQdq(src, dst)` that pushes the sectioned `qdqConvert`. `OutputPlan` and `InputPlan` then inherit the constructor and keep only their side-specific planning: `generic` and `depadInto` on the output side, and quantize-to-scratch, pad-and-permute and the blocked int8 converter on the input side. `noProgrammableLogic` has to live in the shared header too, because the output variants still call it. The input side's `copyElements` leaves `InputPlan`, so I need to check where its callers get it from, probably the base. The includes for `<algorithm>`, `<memory>`, the route checks, step queue, transform list and qdq headers then drop out of the output file, and I need to confirm the new header brings in what is still used.

I could go further and fold every variant into one templated driver. I won't, because the variants differ right after the shared opening. `sameTypeOutput` depads when only the formats match. `intToFloat` has no element-wise route and goes straight to the channel-blocked converter. `bf16ToFloat` and `int8ToBool` try the element-wise route first. So the shared parts stop at a small `listOrElementwise` helper. It tries the transform list, then `requireOutputCounts`, then, only when `formatsEqual && shapesEqual`, queues the qdq with `TensorView<TDev>(src.data, dst.shape)` as before. It returns true when one of these routes was taken. The other variants call `ranTransformList` and `requireOutputCounts` directly.

The order matters and must hold exactly. The transform list is checked before the counts, and the counts are checked before the element-wise shortcut, so a mismatched tensor still throws even when formats agree. `requireOutputCounts` must keep the current checks and their "Output" and "Device output" labels: `dst.size()` against `elementCount(cpu)`, and `src.size()` against `devElements()`. The queued lambda used to capture `&p`; the base version captures the plan itself. As before, the plan must stay alive until the queue has run, and the scratch views in `keep` must survive just as long. The "qdq" section name and `ctx.roundingMode` must be unchanged so profiling and rounding stay the same.

The input file gets the matching cleanup. `quantizeToScratch` uses `cpuShape()` and `queueQdq`, and `generic` takes its CPU shape from `this->cpuShape()`, because a local variable with the same name shadows the member function. The input file also gets its own opening helper for the quantizing variants.

Tests should check each output variant with a non-zero transform count, which must go through the list. They should also check that count mismatches on either tensor throw with the right label. The element-wise route for bf16 to float and int8 to bool needs a test with matching formats and shapes, and the generic-plus-depad route for int8 to bool a test with differing layouts. Finally, a programmable-logic request for int8 or bf16 to float must still raise the same error.